The end-to-end test for refresh commands only counts game page requests; it can't tell whether a reload came through the program's own Refresh handling or through the embedded browser control's native F5. We want the test to prove every reload goes through the program's Refresh.

The test RefreshCommandsReloadTheGamePage sends F5 straight to the page window with PostMessageA and then waits until GameRequests() reaches before + 3. That count alone does not say which path did the reloading. If the control handled F5 itself, or handled it alongside the program's Refresh, the count could still reach three while the program's handling was skipped. A reload that bypasses Refresh would then pass silently.

The log already records a line containing " queued " and an origin tag, so I can check that after the wait. I expect exactly three queued entries with origin=Refresh and none with origin=F5, and I print log.Text() on failure to help diagnose. Counting exactly three, not "at least one", pins the rule that each command maps to one Refresh. I still need to check that the origin names in the code match these strings exactly.